Downloads through the curl-based page retriever sometimes fail, stall or keep retrying, and there is no way to see what happened afterwards. We cannot tell which URL it was connecting to, what curl or the server answered, how many bytes came back, which retry cycle or attempt it was in, whether it paused between cycles, what charset it picked, or whether a redirect was found. Stopping a download through the pauser is just as opaque. We want a step-by-step trace of these decisions, written to the project's existing trace log, so that field reports of failed or hung downloads can be diagnosed.

Today the retriever's behaviour is visible only through its outcome. Connect builds a handle and records the URL, and CheckResultCodes maps the curl code and HTTP response into a reason. An empty success body becomes vxfr_FAILED, and the raw buffer is thrown away on failure. DownloadPage nests minor retries inside major cycles, asks the pauser to pause between cycles unless noautopause is set, sleeps, and checks StopAsked. None of these branches leaves a record, so a report of "it keeps retrying" or "it never finishes" cannot be traced to a cause.

My plan is to use the tracing helpers the project already has in core/tracelog.h rather than adding wxLog calls or a new logging path. The string, int, unsigned and bool variants take a function name plus a small checkpoint number, so each message is easy to grep and cheap to add. In CheckResultCodes I log after the reason has been settled, including the empty-body downgrade, but before the failure path swaps out raw. That way the recorded size is the byte count actually received, not zero. I log curl_easy_strerror for the curl code, FetchResult2String for the reason, and the response code as an int. In DownloadPage I mark entry, each cycle index and each attempt index, plus a marker just before the cycle pause sleep. That is enough to see how far a retry loop got before it gave up or was stopped.

The checkpoint numbers need care. Within one function they should be distinct, but numbers may repeat across functions. I also keep every call free of side effects, so tracing cannot change control flow. The size_t size is cast explicitly to unsigned long, and the response code to int, so they match the helper signatures. CheckForRedirection logs its boolean answer before curl_easy_cleanup. GetCharset logs whatever charset it ends up returning, even when that is the fallback.

Stop requests travel through vxNewPauser, so the pauser needs matching traces. Stop logs on entry, logs again once past the early return for an already stopping or stopped state, and logs whether it released the gate mutex. Those calls sit inside the held state lock, so the helpers must not take that same lock. That still needs a check in tracelog. Both files include core/tracelog.h.

A test should confirm that behaviour is unchanged. Return values and retry counts must match, and raw must still be empty after a failed fetch. With tracing enabled, a forced failure should produce a cycle and attempt sequence that matches major_retries and minor_retries. A stop issued while paused should log release as true.